The IPv6 branch of url_host is a multi-statement block that builds the bracketed host in steps, only to dodge a GCC 12 -Wrestrict false positive. Return the same "[address]" string as a single plain expression, matching how the codebase writes string concatenation elsewhere.

For an IPv6 authority, url_host currently starts a std::string with "[", appends the to_string() of host_ipv6_address(), then appends ']'. The comment explains this as a workaround: GCC 12 at -O2 and above warns (-Wrestrict) inside char_traits on `"literal" + std::string`. That is a compiler false positive, not a real issue, and the workaround turns one expression into a braced case plus a comment. I am replacing it with a direct "[" + address + "]" return. The other files take the same literal-plus-string approach, for example building a function key name as "F" + lower.substr(1). The output is unchanged, and the ipv4 and name branches stay as they are.

The risk is that the -Wrestrict warning comes back on GCC 12 with optimization. If warnings are errors, it would be better handled in the build flags than in every call site, which I still need to check. A test should pin that an IPv6 host such as ::1 comes back bracketed exactly as before.